With 纳甲带天干 turned on, the 伏神 (hidden spirit) in the 卦盘 still shows only its relative and branch, e.g. 子孙亥水, while every other line carries its stem. It should show the stem of the palace's pure hexagram, for example 子孙丁亥水 under 归妹 line 4, so the chart reads consistently.

In guapanModel the hidden spirit's text comes from relativeLabel(l.hidden->relative, l.hidden->branch). That call knows only a relative and a branch, so it can never include a stem, and it ignores words.najiaStems. The visible lines go through lineLabel, which takes a HexagramRow and a line number and picks stemBranchLabel or branchLabel from the flag. A 伏神 is the line found at the same position in the palace's pure hexagram. So the fix is to call lineLabel with pureHexagramOf(chart.original->palace) and n. This has two effects. The stem comes from the pure trigram, for example 兑's outer 丁 rather than the original's 庚. The stems-off case also reuses the same branch formatting as the other lines.

I'm assuming the relative in l.hidden is already reckoned in the original's palace, and that pureHexagramOf returns a row lineLabel accepts. I'll reword lineLabel's comment to match. A test should pin down 雷泽归妹 line 4 with stems on: label 官鬼庚午火, hidden 子孙丁亥水.